A run now deals with whatever text descriptions sit in its folder as if it had written them itself. If an author edits the line description that `sources` left behind and then runs in that folder, that work can be overwritten or deleted. The run should leave such a file untouched, leave the rest of the folder as it was, and exit with status 3 naming the file.

Today the run writes its texts in order: the line and train descriptions, then the notes, then the documents. It deletes the descriptions once they are compiled. It never asks whether a description already in the folder is the one it would write. Before writing anything, the run should compare each existing description with its own text. If one differs, or cannot be read for the comparison, the run keeps it, touches nothing else, and ends with status 3. Each kept file should carry its reason, such as "holds another text" or a read error like "Input/output error". A description that matches exactly what `sources` would produce is still taken over as before. So `sources` followed by a compile keeps working, and I check that it does.

This CLI test pins the whole path from end to end. It runs `sources -C ed`, appends "; edited\r\n" to Zorvane_Pelk_linea.txt, and runs `--no-window`. It then expects status 3, an error containing "Zorvane_Pelk_linea.txt: holds another text", the edited bytes unchanged, Zorvane_Pelk_728-.txt still present, and no Zorvane_Pelk_728.dat written.